When a case file has a misspelled section key (for example BRANCHS: instead of BRANCHES:), the reader skips that section with a warning. The fatal stop that follows for lack of its data then gives no hint of the cause. The stop banner should name the skipped section, its file and line, and the key that was probably meant.

Today the reader logs "Unknown data file section" with the file and line and then skips the section. Later the case code stops because the data is missing, and the quit banner only prints its rule, the file names and "Abnormal termination of WAKRO by <tag>". A user has to connect the two messages by hand. I want the banner itself to carry one extra line after the termination line. The quit header gets a setter that stores that line, and an empty text clears it. I prefer a generic note over teaching the banner about sections, because it keeps the diagnostics unaware of input parsing. The reader decides what the note says: only the first slip of a key per read, and only when the unknown key is a near miss of a known data key.

The note is process-wide state, so it must not outlive its case. Both the reader's set_defaults and the run reset clear it. A test should force a stop after a misspelled key and check that the note line comes right after the banner's termination line and before the closing rule.